The compressor's FET and tube colour stages each oversample the signal, and each keeps its own per-channel oversampled block buffers. That duplicates memory and cache footprint for scratch data that is only live inside one stage's processing. The stages should be able to share a single oversampled block store, with standalone use still working as it does today.

Right now every HalfBandOversampler memory entry owns an `oversampled` vector of 2 × maxBlockSize floats. The FET and tube stages each wrap their own oversampler through ColourStageOversampler, so the scratch blocks exist twice. That data is written in processSamplesUp and consumed in processSamplesDown within one stage's pass, so two stages can probably reuse the same storage, provided they run one after the other and never at the same time. That ordering is something I still need to check in the engine's process path.

My plan is to thread an optional pointer to a shared float vector from CompressorEngine::prepare, through Impl::prepare and each stage's prepare, into ColourStageOversampler::prepare, and from there into the half-band oversampler. The pointer defaults to nullptr so other callers keep working.

Inside the oversampler, I will select either the shared buffer or a private one. I will grow it to 2 × maxBlockSize × numChannels floats and never shrink it, because a second sharer may have sized it for a different block size or channel count. Each channel's block is then addressed by an offset into that buffer. The reset routine also needs to zero the blocks.

Tests should show two things:
- Output from two stages with shared blocks matches the output with private blocks.
- Preparing the stages in either order leaves the buffer large enough for both.